Today a download only shows its result in message boxes. The caller cannot learn what happened, for example how many blocks were cut, whether the block files were saved, skipped or failed partway, and under which name. Each download should report that result in a form the calling code can check and tests can assert on.

The test file calls SaveBlockFiles(host), and that call ends only in dialogs. When the chosen name is empty the function just returns, and when a block file cannot be written it shows a message and returns, and nothing about the outcome goes back to the caller. I am giving the download functions a DownloadOutcome return value. Reporting it through the host would also work, but a plain value is easier for both tests and callers to read. SaveBlockFiles takes the outcome by reference and fills in blocks, blocksWritten, blocksName and blocksProblem. I am not having it return a second value, because DownloadBlocks already holds the outcome it got from receiveIntoList and passes it through closingSteps. So the save result lands in the same object.

In this test file the two call sites only need a local DownloadOutcome passed in for now. The saving test could later assert that cancelling gives NotSaved, and blockCutShortKeepsTheOldFile could assert Failed, with blocksWritten equal to the last block written before the file-size limit hit. The Click alias, ReadInstrument and runDownload signatures change along with this.